The chart tests have two separate cases that build the same example chart and draw it. DoppelteSchriftVerdoppeltTicksRaenderUndMarken checks scaling with font size, and NullWirdAnDerYAchseNieBeschriftet checks the zero-label rule: y never labels 0, x labels it exactly once, and a 1–5 range labels the x axis at 1. The second case redraws the default chart only to inspect its labels. Merge both into one test so the default chart is drawn once, and keep every current check.

Today the font-doubling test draws the example chart into dc12 and dc24, then compares tick and marker widths. The second test builds a fresh CBeispiel and draws it into another CRecorderDC. It asserts that YLabels gives -50, -25, 25, 50, that "0" appears exactly once in Texte(), and then sets SetYBereich(1.0, 5.0, 5, 1) and expects the first y label to be "1,0". The first half of that test repeats a drawing the first test already makes. The 12-point recording probably has default font and range, so its labels should be the same ones.

I plan to keep the font checks as they are and then run the label assertions against dc12 inside the same test. After that, I change the range on the same CBeispiel, draw into a new CRecorderDC and check the front label. The test name needs to cover both concerns, so it becomes DoppelteSchriftVerdoppeltTicksUndMarkenNullNieAnDerYAchse. The current name includes "Raender", and I don't see margin checks in the lines I keep, so I leave that word out. The rule stated in the old second test moves into one comment.

One thing to check is that the 12-point setup really matches the default chart. If CSchrift or the setup shifted the labels, the label assertions on dc12 would fail. Changing b.d after dc12 has been recorded is fine because that recording is already complete. The new test must still pin down all three assertions: exactly four y labels without zero, a single "0" in all the text, and "1,0" as the lowest label once the range starts at 1.